The UI abstraction and its test double don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Many declarations and calls run past the column limit. Includes in the scripted test interface header aren't sorted alphabetically. The result is noisy diffs whenever someone runs the formatter locally, and the sources are harder to read side by side. The wanted outcome is that these headers, their implementations and the tests match the formatter's output, with no change in behaviour.

The scripted user interface header declares its public and private sections with the labels at column zero. Signatures such as MessageDlg and SelectFolder run on one long line. Among the includes, condition_variable comes after functional, so the list is out of alphabetical order. The TUserInterface base, the silent implementation, the scripted implementation's source, and the test file have the same pattern: unindented access labels, one-line inline bodies like ShowMessage and TWaitingModalMessage::Close, and long CreateModalMessage calls. Nothing here is a logic problem. The code simply isn't in the shape the formatter produces, so any touched file picks up unrelated whitespace churn.

I want to apply the formatter's style across all of these files in one pass rather than piecemeal. Fixing only this header would leave the override declarations wrapped differently from the pure virtuals they override. The style is: access specifiers indented by two spaces, continuation lines aligned to the opening parenthesis, constructor initializer lists moved to their own indented line, and includes sorted. Short bodies inside a class that already fit on one line, like the silent OpenFile, stay on one line. One-line bodies such as Close and ShowMessage get expanded. I'm deliberately not renaming anything or reordering members, because that would mix semantic edits into a formatting change.

The risk is an accidental edit to a signature or a default argument while rewrapping. I'll compare token streams rather than trust my eyes. The include reorder is harmless because each standard header is self-contained. No new test is needed. The existing tests for the hourglass and for closing a modal message, both from another thread and before it is shown, should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.